When an FFmpeg-made DVD VOB with 24-bit LPCM audio loses an audio pack, or has one overwritten with zeros, the track reader must recover cleanly. Everything after the damage should be FFmpeg's own decode, in its proper place, not noise and not shifted out of tune. The total length should stay within a packet or two of the clean track. This matters because damaged rips are common and FFmpeg is the usual way to make test VOBs. We need a cross-check against real FFmpeg output, for mono, stereo and 5.1, that holds this promise.

FFmpeg's DVD muxer marks packets in its own way. Every LPCM packet's first access unit pointer is 4, meaning the first audio byte, while the PTS stamps a frame that starts somewhere inside the packet. With 24-bit audio a packet's payload does not end on a group boundary, so a packet can end partway through a group. If a whole pack disappears, or is zeroed so it no longer parses as a pack, the bytes that follow begin mid-group. A reader that just concatenates payloads would then decode shifted garbage for the rest of the track. The reader already has to place audio by its stamps and resynchronise at a break. The existing cross-checks only cover the clean start and a change of format, so nothing yet pins down recovery on FFmpeg's real layout.

I want the test to use FFmpeg's output and not only the synthetic authored packs from the writer helper. The helper sets the pointer at the first frame that begins in the packet, which FFmpeg does not do, and the reader has to cope with both. For each of 1, 2 and 6 channels I generate three seconds of a sine as pcm_dvd at s32 and 48 kHz. I take FFmpeg's own decode as the reference. Then I find the LPCM packs by stepping through 2048-byte packs and looking for a private-stream-1 start code, reading the sub-stream id just past the PES header length and keeping those with A0. There must be more than 200 of them.

I damage packs 60, 101 and 150, each both ways: erased, and zero-filled in place. All three are well past the first packets, whose pointers and stamps the reader judges when it starts. Auto packing is used, as a user would get by default. Two things get checked. First, the frame count differs from the clean decode by at most 2 * 2010 / (3 * channels), roughly two packets of audio. Second, the last 24000 frames, half a second, match FFmpeg's decode exactly, which proves the audio is back in tune and in its place.

Alongside this, the fuzz target should damage authored tracks by losing, blanking, repeating or swapping a pack. It should expect one break, an unchanged length and only a short stretch of silence. The command line should report the break by default and refuse with --strict. The program stream writer needs a settable pointer so the authored tracks can point at real frames.